In Italian, the value pop-up that opens beside the parameter panel cuts its captions short. An example is "Area della membrana Sd (cm²):". The caption should show in full, the value boxes should not overlap it, and the window should grow to fit, for one or two values.

Today ValuePopupDialog::Prepare sets the caption labels and the value boxes from a fixed layout. Each caption label keeps its designed width, so a longer Italian caption is clipped, and the boxes sit at fixed x positions. To fix this I measure each visible caption with fontMetrics().horizontalAdvance against its current width. That is one caption, or two when a second value is given. I take the largest overflow. If it is positive, I widen every caption by that amount and shift every box right by it. I move the OK button right by half of it, since it is probably centred. Then I grow the window with setFixedSize. I shift by the overflow rather than rebuilding the dialog with layouts, because the fixed geometry is deliberate and a single offset keeps everything aligned. English captions that fit leave the layout untouched.

The test should use a deliberately long caption, with one and with two values. It should check that each caption's text width fits in its label, that the label ends before its box starts, and that the boxes and the OK button stay inside the window. The main-form language test should also open the Sd and Hb/Ht pop-ups in both languages. To reach those pop-ups, the driver's properties dialog has to be confirmed rather than cancelled, so the modal-text helper needs to take a close callback instead of its prepare hook.